The built-in model drivers only cover older phones and data cards. Today's embedded modules (Quectel EC2x/EG2x and BG9x, Simcom SIM800/SIM900, u-blox SARA/LARA, Telit LE910, Huawei ME909/E3372) have no driver. A plain 3GPP modem that none of the drivers claims is not detected at all. Add drivers for these modules and a generic driver, tried last, that picks up any modem answering AT. Users with current hardware should get a working driver rather than "none". The built-in script tests need to keep checking every embedded script and each driver's layout.

Right now EveryLineOfEveryScriptIsParsed asserts exactly 23 embedded resources. That is the 19 model scripts plus four shared ones: result codes, common commands, PIN and diagnostics. For each model it works out the expected entry count by hand. It always adds AT_RESPONSES, GSM_COMMON and GSM_DIAGNOSTIC, and adds GSM_PIN only when the script has four Include statements. That rule holds only while every driver includes the same fixed set. The new module drivers break it. They pull in a module-oriented shared script in place of GSM_COMMON, and the Quectel ones probably add a shared Quectel script too, so counting Includes would give the wrong sum.

So the test should stop guessing and read the includes. I'll write a small IncludesOf helper. It scans for "Include = " at the start of a line, skipping matches in the middle of a line. It takes the name up to the '\r', because the scripts are CRLF. It upper-cases the name, since the embedded resources use upper-case names while scripts may write lower case, such as qvgsm_GSM_Module. The loop then sums the entries each included script yields. If a script includes a name that isn't one of the measured shared scripts, it fails with a clear message instead of quietly adding zero through map defaulting. If a script's last line has no '\r', find returns npos and substr simply runs to the end, which is fine.

The resource total should follow the table, not a literal: kModelDrivers.size() plus the six shared scripts. The shared list gains GSM_MODULE and QUECTEL. The existing check that shared scripts contain no Include of their own applies to both.

In ModelDriverTable, each new model gets a ModelCase with its caption, its command, response and settings counts, and its detection patterns. These match the detection table used by the simulator test: Quectel and Simcom check CGMI and then CGMM, the others check only CGMI. The generic driver expects a bare OK to "AT". A module flag on ModelCase defaults to false so the existing rows stay as they are. The include-order checks then have to use offsets instead of fixed positions. The module shared script carries 37 commands instead of 24, plus 11 notification response heads. So the last shared command is at 41 plus the shared count. It is AT+CSCS with the GSM charset for modules and AT+CHUP for common. The next command is gsmGetPINStatus or gsmDetect as before. Response 10 is "+CPIN: READY" only for non-module PIN drivers; otherwise it's the prompt. For PIN drivers I also check that the CPIN reply sits at 10 plus the shared response count, so module drivers still place it right after their notifications.

Elsewhere, the driver table grows to 26 entries with the generic one last. Detection runs in table order, so whole-maker matches must stay behind model-specific ones. The simulator persona for "generic" is now expected to be found by the generic driver rather than "none". The persona count should follow the detection table.

The test should pin down that every model script parses fully, with entries equal to its includes plus its HKR lines, and that every include resolves to a known shared script. It should also check each new driver's caption, counts and detection patterns, and that the shared blocks land at the right offsets for both module and common drivers.